The mission file reader accepts a campaign file whose BASE records repeat themselves. If the same theatre base has two BASE records, or two airbases (or two ports) get the same number, the file loads without complaint. The next save then goes wrong: the base is written once under a count that still includes the extra record, or one base's missions and units are moved to the other. Such files should be refused like any other bad record, with the usual message naming the line of the offending record. A port and an airbase may still share a number.

In `mission_reader::rec_base`, the theatre branch already refuses a BASE record that names no existing airbase or port, and it reports "no airbase is named …" or "no port is named …". After that, nothing compares the record with the bases already gathered in `bases_`. A second record for the same theatre base passes, and so does a number that an earlier base of the same kind already holds. The trouble only shows up later, at save time. A base named twice is written once, but the count still holds the second record. A shared number sends one base's missions and units to the other.

I want to refuse at the moment the second record is read, inside `rec_base`, by walking `bases_` before the new entry joins it. That is where `line_no_` still points at the offending record, so the message can give that line. A sweep after every record is read would have lost the line, or would have to keep lines per entry for no gain. The walk does two checks. If `o.theatre == b.theatre`, the same base is being named again, and the message is "a second BASE record for airbase ROVIK" (or "port …"). If `o.kind == b.kind && o.number == number`, the message names both bases, as in "airbase ROVIK numbered 7, as airbase BODO is". The test expects a trailing full stop on these messages, probably added by `refuse` itself. That needs a look, since the existing "no … is named" refusals would follow the same pattern.

The number check has to stay within one kind. Airbases and ports are separate tables, each counting to 149, so a theatre with 150 of each can only fit if a port reuses an airbase's number. That case must load. Checking numbers across both kinds would be simpler to write, but it would break real theatres.

There are a few edge cases. A base named twice is caught whether or not NUM_BASES was raised to cover the extra record. With the count left at 3, the duplicate check should still be the refusal the user sees, not some later count mismatch. The identity check runs before the number check within each entry, so a repeated base reports as "a second BASE record", not as a number clash with itself. A refusal must leave the plan as every refusal does: no missions loaded, `Num_Missions` 0, every base's `site_id` still at its earlier value, and supplies untouched. I think the reader only commits at the end, but I should confirm that neither check runs after anything has already been written into the theatre.

For the test, I take the CAMPAIGN.CFG fixture and copy ROVIK's BASE record (up to "BASE SWEDISH") in front of that line, so the second copy's line is easy to compute from the text. There are five cases. The duplicate with NUM_BASES raised to 4 and the duplicate with the count left at 3 should both be refused at the second copy's line. ROVIK renumbered 7, BODO's number, should be refused at ROVIK's line. ROVIK moved to a free number 9 should load. NORDPORT renumbered 8, ROVIK's number, should load too.

Before each case I reset the plan, rebuild the theatre, and set the site ids of BODO, ROVIK and NORDPORT to -1. For a loading case, the test checks that the read returns 1, that no message appears, and that the three ids match the expected triple. For a refusal, it checks that the read returns 0, that no missions were loaded, that the ids are still -1 and BODO's supply is unchanged, and that exactly one message appears: "Request Failed!", a location ending "T.CFG, line N:", and the expected reason. The test needs `<array>` for the triple.